Every command a script can use is read in several places. The script reader checks a line's words and then hands each command to its own string-taking session method. The web binding calls those same methods with text it builds from values it already has. Tests copy the dispatch by hand. Coordinates, key names and counts are parsed in more than one place, so the places can drift apart. Each command's words should be read into a typed request once. Scripts, the web page and tests should then drive the session the same way, with unchanged usage and error messages.

Today this file owns the table of script commands, kOrdenes. Each entry holds a name, a usage string and a minimum and maximum word count. The file also has Ordenes, BuscarOrden and Uso around the table. Guion::Linea looks up the command, refuses a finished session, and checks the word count against minimo and maximo. Then it runs an if-chain that sends each name to its own Sesion method: Pulsar, Mover, Cerrar, Vista, Teclas, Deshacer, Rehacer, Adivinar and Practicar. For drag it parses the four coordinates itself with errores::LeerCoordenada and reports errores::CoordenadaNoValida before calling Arrastrar.

The trouble is that "what the words of a command mean" exists only as this chain plus the string parsing inside the session methods. The web binding has an int for a bar's value and turns it back into text just to call Mover. The observer test rebuilds part of the chain with its own ifs on w[0]. Every new caller repeats the dispatch. I want one reader that turns a command's words into a typed request and gives back either nothing or a refusal, errores::Negativa. The session then runs typed requests, and the web binding can build those requests directly from its own values.

So the table moves into its own header, session/ordenes.h, and this file includes it. The header here drops the Orden struct, kSinLimite, the three declarations and its <limits> include. Once an entry knows how to read its words, marked by a `leer` field, Linea collapses to one generic call. That call is Correr(sesion_, *orden, w), and its refusal maps to the negativa's guion text or to an empty string. I could keep the string methods on Sesion and just share the table. But then the web path still stringifies typed values, and the parsing would stay split between this file and the session.

Some commands stay in Linea because they are about the script, not the session. Dump needs trace_ flushed and the lines written to out_. Save takes the rest of the line as the path, spaces included, and needs guardar_. Practice is awkward: the table allows 3 to 5 words, but the exact count depends on the second word. With "on" it must be 5, otherwise 3. I keep that check in Linea, before the generic call, so that a bad count still answers with Uso(nombre) rather than some other error. The finished-session check and the minimo/maximo check also still come first.

Other callers must follow. The web binding should build its commands and run them through the session. It needs its own lookups of windows and controls, and its own key-name reading with errores::TeclaDesconocida. Tests that called Pulsar, Practicar, Teclas, Mover or Escribir should go through a shared line-running helper instead. Whether the old string methods on Sesion can go entirely still needs a look.

Tests should pin down the behaviour that must not move. Each command's success gives an empty answer. A wrong word count gives the same "uso: …" text, including practice with "on" and three words or with "next" and five. A bad drag coordinate keeps the CoordenadaNoValida message. A decimal comma or point written into a bar keeps its "se esperaba un número entero" message. Observer events still arrive in the same order, including the refusal beside an exercise's bar.